The dictionary compiler and the menu converter both reach into the whole run state, and the menu step quietly triggers a second dictionary compile on its own. This makes them hard to test or reuse in isolation. The build pass should be the place that drives each step. The output should stay the same.

Today BuildPass calls CompileDictionary(state, 0) and then, when menuPhase is 1, calls ProcessMenuData(state). ProcessMenuData finds menu.idx under middata, converts it into destin/Menu, and then calls CompileDictionary(state, 2). CompileDictionary builds a CompileContext from RunState: folders, the source path, tag list, widths and the menu depth read from the list file. As a result the dictcompiler and images code depend on driver/run_state.h. I'll move the RunState-to-context translation into driver-side phase helpers. The build pass then calls compileDrillBody, then convertMenuIndexFile(menuIndexContextOf(state)) and compileMenuCaptions, in the same order as before.

The menu converter now builds its paths from workfiles constants rather than findWorkFile lookups. That could matter if findWorkFile resolves names in some other way, for example by case, so I still need to check it. Its progress printf and the "can't open" printf are dropped. The PassFailure messages keep the same text. kCompileMenu becomes CompileKind::kMenu everywhere. A test should check that the menu build still writes the same menu.idx and the same menu dictionary files as before.